The batched-versus-unbatched picture test in the batched drawing suite can leave the shared renderer with batching switched off when it bails out early, for example when a fatal assertion fails between frames. Later tests then run unbatched without knowing it. Batching should be switched back on however the test ends. The leftover debugging hook that saves pictures to a directory taken from an environment variable should also go.

The test draws three frames through drawOneFrame, which takes a bool and probably passes it to setBatchingEnabled on the ZTRenderer singleton. The call order is false, true, false, so after the third draw the shared renderer is left with batching off. A little after the draws, past an EXPECT_GT on distinct colours, sits an ASSERT_TRUE on the two unbatched pictures matching, and ASSERT returns from the test body at once. Nothing after that point reliably puts the renderer back, and every later test in the same process inherits an unbatched renderer. A reset call at the end of the body would not help, because an early return skips it. A small RAII guard whose destructor calls setBatchingEnabled(true) runs whether the body finishes or returns early. I declare it after the ASSERT_GE on live particles, just before the first draw, since nothing touches batching before then. It would be worth checking whether drawOneFrame restores batching itself, though the concern here is the early exit.

I also drop the ZANTH_KEEP_PICTURES block, which saved both pictures as PNGs. It was a debugging aid and is not needed for the test to check anything. A regression check could run a second test after this one that makes the first fail on purpose, and confirm that batched draws still use draw calls.